The "Pages Holding a Phrase" window does not choose where it first appears, so it can cover the page and the phrase marked on it. It should open beside the main window when the screen has room, stay on screen, and later reopen where the reader left it.

Today ShowPhraseList only shows and raises the dialog; nothing picks its position. I want a pure placement rule in the search layer so it can be tested without wx. It puts the window right of the main window if it fits, else left of it. Failing both, it goes against the work area's right edge, clamped to the left edge when the screen is narrower than the window. The top follows the main window's top, clamped so the window stays in the work area. I will also narrow the window to 520 wide, probably so it fits beside the main window more often.

PhraseListView needs MainWindowArea, WorkArea, WindowArea and MoveTo, and the fake view needs them too. The pane places the window once, behind a flag, so later showings respect the reader's move. On the wx side, the work area comes from the parent's display, falling back to display 0, and closing the window records its position. Tests should cover each branch of the rule: room on the right, room on the left only, no room either side, main window above the work area, a low main window, and a narrow screen. They should also check that the pane moves the window exactly once.